Tests currently read and set status-bar panels by bare index, for example Panel(0) for the retry count or Panel(5) for the network connection. That makes them hard to read and easy to get wrong. Panels should be addressed by meaningful names instead, so each test states plainly which panel it checks.

Right now the status object exposes SetPanel and Panel taking plain ints. Tests rely on remembering that 0 is the retry count, 1 the station, 2 the port, 3 the baud rate and 5 the network connection. In the poll-over-network test that means checking Panel(0) for "Retry 0" and expecting Panel(5) to be empty once the run closes the connection. I'm moving the status API to a named panel enumeration: Panel::Retry, Station, Port, Baud and Network. The reader becomes ReadPanel, probably because a Panel accessor would clash with the new type name. A plain rename that keeps int indices would leave the magic numbers in place, so that doesn't help.

Every caller has to move: the window, settings, find and message-command tests, and the status implementation itself. The golden-dump test still needs to show that out-of-range panels are ignored. It can cast 6 and -1 to Panel, so the bounds check in the status code has to keep rejecting those values and keep reading them back as an empty string. The expected strings in this test stay as they are; only how each panel is addressed changes.